The tools can now map PC-98 hard-disk images (HDI, NHD and raw dumps), but a hard disk holds a partition table, and the FAT volume to work on is one partition within it. Users need to pick which partition to open, with a `--partition` option, or let the tool take the only FAT partition. Once a partition is chosen, every read and write of its volume must stay inside it. Today only the file's end bounds a contiguous volume, so a damaged or oversized FAT could read or overwrite the next partition.

Today a volume is either scattered, reached sector by sector through the map's `offset[]` table, or contiguous, where `linearbase` gives the file offset of volume byte 0. For the contiguous case, `readimage`, `writeimage` and `writeimagenext` only check that `at` is not negative, then seek to `base + at` and transfer. `readimageupto` reads whatever the file still has. `sectornotheld` measures the volume against `filesize - base`. `mappedimage` says a volume can lack sectors only when it is not linear. Nothing knows where a volume ends apart from the end of the file. That is right for a floppy image, but wrong for a partition in the middle of a disk.

A partition is a contiguous run of bytes, so I keep it on the linear path. The map already records where the volume starts in `base`. I give it one more number, `limit`, the volume's length in bytes, with -1 meaning no bound. The other route the code suggests is to fill `offset[]` sector by sector, the way a D88 is handled. That table holds only `MAPMAXSECTORS` entries, which is far too few for a hard disk, and a per-sector lookup would be wasted work on bytes that are contiguous anyway. With base plus limit, `filebyteof` and the positioned-I/O paths keep working, and the bound is one comparison.

The checks go through a small helper, `inlimit`. It passes when there is no map, when `limit` is negative, or when `at + len <= limit`, so a transfer ending exactly at the partition's end is allowed. I call it in `readimage`, `writeimage` and `writeimagenext` before any seek. In `writeimagenext` I put it ahead of the streamed-position shortcut, so a run of sequential writes cannot step over the boundary either. `readimageupto` has to behave as a partial read, not fail outright. It shortens `len` to what remains before `limit`, and reads nothing when `at` is at or past it.

`sectornotheld` needs the smaller of two ends: what the file holds past `base`, and `limit`. A partition table can claim more than a truncated file holds, and the file can hold more than the partition. The first sector not held is then computed from that end. The "all held" test becomes `at + len <= end`, which is the same as before when there is no limit. `mappedimage` also returns 1 for a bounded volume, because its sectors can now stop before the file does. Callers that treat a 0 here as "the file is truncated" will probably report the right thing after this, but each of them still needs a look.

`openimage` gains a `part` argument and hands it to `mapimagepart`. That function maps the disk and, for a hard disk, chooses the partition and sets `base` and `limit`. Floppy containers keep `limit` at -1 from `startmap`, so their behaviour should not change. The prototype in the header changes with it. `loadimage` and every caller of `openimage` have to pass the partition through from the option parsing. The new map results, from `MAPNOPARTITION` to `MAPBADPARTITION`, also need messages wherever map failures are reported.

A test should build a raw hard-disk image with two FAT partitions and open the first. It should check four things:
- Reading its last sector succeeds, and a read one byte further fails.
- `readimageupto` across the end returns only the bytes up to `limit`.
- A write past the end fails and leaves the second partition's bytes untouched.
- `sectornotheld` names the first sector past `limit`.

A second case should truncate the file inside the partition, so the file's end governs. Existing floppy tests should pass unchanged.